Several test files each define their own near-identical fake message sink that records shown texts. The copies differ only in names and small extras, so they drift apart. The settings-form tests should use one common recording sink, and keep recording every message text and answering true.

Today this test file defines its own `RecordingMessages` on top of `app::MessageSink`. Its `showMessage` ignores the title and kind, appends the text to a `shown` vector and returns true. `SettingsFormTest` holds one as `messages`. The same struct appears in other tests under the names `Messages` and `Recorded`, storing into `texts`, and one copy adds a `saw` substring helper. I want a single definition next to the other test helpers under `support/`, so every suite, gtest or Qt, includes one header and uses `testsupport::RecordedMessages`. A shared gtest fixture would not work, because the Qt-based tests need the same fake and do not share a base class.

The catch here is the field name. This copy calls it `shown`, while the shared type probably exposes `texts`, as the main-window tests read `messages.texts`. I still need to check this file for every `messages.shown` and rename it. The shared sink must keep returning true so that dialog flows behave as before. The header also needs to be reachable from both the gtest and Qt test targets. No new test is needed; the existing settings-form assertions on recorded texts should pass unchanged in meaning.